The right-click popup menu and the guide menu on the main window cut their Japanese labels short when the desktop's font has no Japanese glyphs. The menus should use the same Japanese-capable font as the main window, whatever the desktop font is, so that every label shows in full.

In TMainForm1, PopupMenu1 is built in buildWorkingArea, and GuideMenu is built lazily in showGuideMenu. Both are QMenus parented to the window. A menu is a top-level popup, so it does not inherit the window's font. It falls back to the application's font, which follows the desktop. If that font lacks Japanese, Qt sizes the menu with the primary font's metrics but draws the glyphs from a fallback font, so labels like "最新の情報に更新(&E)" come out truncated. The simplest fix is to call setFont(font()) on each menu right after it is created. I prefer this to changing the application font globally, which would override the user's desktop choice for everything else. Setting the font per item would be fiddly. GuideMenu needs the same line inside its lazy branch, and any other menus should probably get a look too.

The test should set the application font to something without Japanese, such as DejaVu Sans at 12. It then creates the form, clicks FadeButton1 so that GuideMenu exists, and checks that both menus resolve through QFontInfo to the window's family. Afterwards it hides the menu and restores the desktop font so later tests are not affected. The test needs QApplication.